Text and paths that leave the ASCII range get mangled on their way between the Qt side of the program and its own strings. A profile or program folder under a user name with accents, a proxy login or password, a site root, a page address, script code or a settings value can come back wrong or point at the wrong place. The program's own strings should be UTF-8 everywhere, with one plain rule for moving text to and from Qt. The browser host, settings store, settings page and main window should all follow it, and nothing should still claim an "ANSI" encoding.

In the browser host today every crossing between QString and std::string, apart from the one in HelpFolder, goes through ToAnsi or FromAnsi. That covers the profile folder handed to MakeFolderPrivate, the proxy user and password given to SetProxyCredentials, the current address, the start page, script results in EvaluateText, and the addresses sent with pageLoaded and documentCompleted. HelpFolder goes further: it wraps ProgramFolder() + "help" in NativePath and then passes the result to QString::fromStdString. That call reads its input as UTF-8, so a path put through NativePath first can be read in the wrong encoding. The names suggest a legacy code page. If so, any character outside that page is lost or mistranslated, and the mix of conventions makes it unclear which encoding a given std::string carries.

The fix is to settle on one rule: every std::string is UTF-8, and Qt text converts to and from it directly. I use a pair of helpers whose names say what they do, FromQString and ToQString. I could keep the old names and change only what they do inside. But then ToAnsi would return UTF-8, which misleads anyone who reads a call site, and parameter names like ansiPath would keep saying the wrong thing. Renaming makes every place that depended on the old meaning obvious. The NativePath wrapping goes away too, because the program folder is already text in the program's own encoding and fromStdString expects exactly that.

This is not a change to the browser host alone. The settings store reads and writes values and the settings file name through the same helpers. The settings page fills its edits and the input history with them. The main window uses them for the address box, page scripts and the wall bar, and BrowserProfileFolder wraps the program folder in NativePath. The log-copy and regular-file checks take "ansi" path parameters, and the regular-file check calls NativePath before std::filesystem. All of these have to move together, or a value written on one side is read back wrongly on the other. The settings-file refusal check also wraps its path in AnsiPath, and that still needs a look. On platforms where a narrow std::filesystem path is not taken as UTF-8, passing the string straight through probably needs a check as well.

Some cases need care. Comparisons such as the address box check in SetAddressBox compare a converted QString with a stored std::string. Both sides now have to be UTF-8, or the box gets rewritten on every notification. An empty site root still falls back to the bundled help page. A script result that is not a string still gives an empty string. Frame addresses that are empty are still skipped.

The start page is worth a second look. OpenStartPage converts the QString from BrowserStartPage to std::string and Open converts it back. With a lossless pair of helpers this round trip keeps non-ASCII characters, where before it might not have.

A test should pin down a round trip of non-ASCII text through the two helpers. It should also cover BrowserProfileFolder with a non-ASCII program folder, BrowserStartPage returning a UTF-8 site root unchanged, and a settings value with accented text surviving a write and a read.